The simulated relay module's window does not cope with the way we now use it. When two modules run, the windows share a title and land on the same spot at the screen's right edge, sized for one screen only. A burst of frames updates lamps, table and log once per event, so the window lags behind. The window cannot send a panel key's frame onto the bus. We need each window titled by its link, placed beside the others and fitted to the screen, key buttons that send each configured frame, and a display that keeps up under load.

Today the constructor fixes the window at 400 by 760 and moves it to the right edge of the primary screen, 12 pixels down. Its comment assumes a single window beside the tool's centred window on a screen 1920 pixels wide. Every module event is handled at once. A relay event restyles every lamp, a learned or erased event rebuilds the whole table, and appendToLog writes a line and scrolls the log. The session row is read back from the module's current state through showSession, and the session's log line copies that label. With a flood of frames, all of that work runs per event, and the session line describes the module as it is now, not as it was when the event fired.

I will make the event handler only record what changed. Relay and table events set flags. The session label is set from the event's own open and area fields, through a shared sessionText helper. Each log line is formatted by eventtext::logLine and queued with a timestamp. A single-shot timer of 50 ms then runs refresh, which redraws lamps and table at most once and adds all queued lines in one appendPlainText. Because the session text now comes from the event, it stays right even though drawing is deferred. Moving the log formatting and the hex spacing into eventtext also lets it be tested without a window, and the QJsonArray include goes.

The queue needs a cap. The log keeps logLines blocks, probably set in the header. Any line beyond that would be dropped as soon as it was appended, so when the queue is full I drop the oldest line first. A log line can be empty, for events the log ignores; those are not queued, but the timer still starts so the flags get handled.

For placement I considered just offsetting the old fixed position by an index. That breaks on small screens and ignores the window frame. Instead, placeOnScreen(index) asks placement::moduleWindow for a rectangle. It gets the available geometry, a preferred size of 440 by 900, and minimumSizeHint, so the window can shrink without going below its layout. The frame's margins are only known after the window manager decorates the window. So showEvent starts a poll every 50 ms. Once the margins are non-null, or after framePolls tries, the poll stops and keepFrameInside resizes the client area to the rectangle minus the margins and moves it there. If the frame already matches, nothing moves. Clearing m_place makes later shows leave the window alone. To give the table and log the leftover height, the relay, key and module groups get a Maximum vertical policy, the lamps shrink to 28 pixels, and the table and log get a minimum height of 80. The link line wraps.

The title adds the link's file name when there is one. The key panel shows one button per configured key, four to a row. Each button shows its frame cut to four bytes with the length, and the tooltip shows the whole frame. A click calls m_module.press with the key's bytes and number. The caller that builds the window must now call placeOnScreen with each module's index; that still needs checking.

Tests should cover eventtext on its own: log lines for each event kind, sessionText for closed, open with no area, and open with an area, and frameHex cutting at four bytes. They should cover placement::moduleWindow for several indices and for a screen smaller than the preferred size. A window test should check that a key click puts the frame on the bus, and that a burst of events gives one refresh with every line in order.